Pictures and archive members whose names use characters outside the system code page (Hangul, Greek, emoji) do not come through whole in every place. Our own picture and ZIP plug-ins should accept such file names. A ZIP member flagged as UTF-8 should appear correctly in the window title. The Picture Information dialog should also show its name and location exactly as written, rather than as question marks or mangled text. Users with non-Latin file names, or on a different locale, must be able to see and identify what they have opened.

The Picture Information dialog is created with CreateDialogParamA, from GetModuleHandleA and the resource name "INFODIALOG". That makes its controls ANSI windows. Whatever text we later put into the name and location fields passes through the active code page, so characters like U+0395 or Hangul syllables cannot survive. This is true even if everything upstream carries the name in UTF-16. The title bar, by contrast, already seems to come out whole for wide names. So the dialog is the weak spot.

The fix I want is to create the dialog with CreateDialogParamW, using GetModuleHandleW and L"INFODIALOG", so the controls are UTF-16 from the start. A comment there will say why. The alternative would be to keep the ANSI dialog and convert text at each SetDlgItemText call. That cannot work, because the ANSI control cannot hold the characters at all. InfoDialogProc probably needs a look so that it sets and reads text through the wide calls. With a Unicode dialog, any leftover A-suffixed calls there would convert back through the code page and lose the text again. I also need to check how the name and location strings reach the dialog, and whether they stay wide throughout.

A test in the wide-names suite should pin the whole path down. It loads the orvwic and orvzip companion plug-ins. It opens a PNG named with Hangul and an emoji (a surrogate pair, which is the edge case most likely to break narrow buffers) and checks the title, including "(3x2x24) 100% - Orv". Then it builds a ZIP with a UTF-8-flagged member whose name is a Hangul folder containing a Greek file name. It checks that the title shows the archive, a forward slash, then the member path with the folder separator as a backslash.

Next the test runs kCmdPicInfo and reads the dialog fields with GetDlgItemTextW. kInfoName should hold just the Greek file name. kInfoLocation should be the directory path plus the archive name, a slash, the Hangul folder and a trailing backslash. Finally it closes the dialog with kInfoClose so the next test starts clean. This needs the companion, picture-builder, info-dialog and ZIP-builder headers included.